Every post scans the dataset's whole field list to find the fields that are required, writable data fields and still null. That work repeats on each post, which is wasteful for bulk appends such as imports. The check should cost only as much as the required fields, yet still react at once to any change between posts in Required, ReadOnly, field kind or field order.

Today TDataSet::InternalPost walks every field in FFields. For each one it tests Required, not ReadOnly, FieldKind fkData and IsNull, and the first hit gets focus and a SFieldRequired error. Only IsNull depends on the record. The other three tests depend on field properties that rarely change, so I want to keep a list of the candidate fields in field order, plus a "known" flag, just as FLookupFields and FLookupFieldsKnown already do. The post then only checks IsNull on the listed fields. Rebuilding the list lazily keeps it simple: anything that changes membership or order just clears the flag, with no need to edit the list in place.

This file has to clear that flag wherever those inputs change. SetFieldKind already resets the lookup flag. TFields::Changed covers adds, removes and reordering, so it should clear it too. SetReadOnly clears it after its early return on no change. SetRequired is an inline setter in the header today, so it moves into this file to clear the flag as well.

A test should post between each step: setting Required, toggling ReadOnly, moving NAME ahead of ID with SetIndex, and clearing Required. Each time it should check which field the error names, or that the post succeeds.